Simulation files carry several arrays per vertex, and the flow and data controls are gaining a way to use them: a "Flow array" list with "Reverse", "Tangential only" and "Normalise" options on the flow tab, and a "File" data channel with its own list. The table of controls that describes the form does not know these controls yet. It should describe them, with their captions, defaults and hidden-until-loaded state, so the table stays a faithful description of the form.

ControlTable lists every control with its name, kind, caption and defaults, and for some a handler name and a trailing flag. Since rbkminmax and rbkmaxabs already carry a false there, and the new controls start hidden, that flag probably means "not visible initially". The flow tab now builds cb_flow_array and the three checkboxes inside flow_array_rows, which starts hidden. The data radios gain rbfile and the cb_file_array combo. None of these are in the table, so anything that walks the table would miss them or disagree with the form. I add each new control next to its neighbours: after cb_usr_flow for the flow group, and after rbkmaxabs for the data group. The defaults match BuildTabFlow: Reverse off, Tangential only and Normalise on. All three checkboxes name cb_flow_reverseClick, because the form wires one shared OnClick to them. All are marked hidden.

The two combos get index -1, an empty item list and a null handler, even though the form wires cb_flow_arrayChange and cb_file_arrayChange. Until a file is loaded the lists are empty, so no change event can reach those handlers through this table. Choosing real items belongs to a separate test that loads a file, and I note that in a comment. A test should check that the table's names, captions, defaults and hidden state match the built widgets. It should also check that clicking any of the three checkboxes runs the shared handler.